Today a voucher can still be saved into a month that month-end closing has already passed. The ledgers for that month are already built, so the new voucher never reaches them and the books drift out of step. Saving into a closed month should be refused with a clear message.

In VoucherEntry::saveInTransaction I open an immediate Transaction so that the month's numbers cannot be taken by another program before the voucher is written. After that come blank-line removal and numbering. Nothing there asks whether closing has already run for the voucher's month. Closing rebuilds zw_mxz and zw_zz for a month from its vouchers, so a voucher added afterwards is missing from the ledgers until that month is closed again. I want one shared rule in books/PostingRules: postingrules::monthClosed, with the message postingrules::msgMonthClosed. VoucherModification::canModify uses the same rule, so entry and modification refuse with the same wording.

I put the check right after the immediate transaction opens and before any line is touched. That way the answer cannot go stale while the save runs, and a refused save leaves the tab's working lines as they were. The month comes from dates::yearMonth(date). The header comment on save needs to mention the refusal. A test should close a month, try to save into it and expect msgMonthClosed, and also check that a save into an open month still works.